Image mode 1 has two ops. HalfOp averages source and destination, and MixOp mixes them with a weight k. Both still draw only through their scalar per-pixel path. Other image modes and the combination helpers now get register-wide versions when the raster code is built with vector support. Mode 1 should do the same, so its spans run as fast as the rest. Its results must match the scalar path exactly. Its bodies must also build once per instruction level without the symbols of different levels colliding.

At present HalfOp gives Opaque/PutOpaque for one pixel and calls vec nothing. Translucent is never reached, since the sources of this loop have no alpha, and PutTranslucent just forwards to PutOpaque. MixOp splits into 16-bit channels and mixes with k the same way. The file also sits directly in namespace imgk. The sibling mode files now wrap their contents in an inline namespace named by QZ_RASTER_LEVEL_NS, so each compiled level gets distinct symbols. kImageMode1Bodies needs that wrapping here too, or builds at several levels would probably clash.

Under QZ_RASTER_VECTORS I will give both ops VOpaque and VTranslucent templated on the register type V, marked always_inline like the others. HalfOp picks vec::Halve565 or vec::Halve32 at compile time on Bits. MixOp splits destination and colour with vec::Split<16> and broadcasts k with Set16. Per channel it applies vec::Mix63 through vec::Map, then joins the channels back. Because translucent sources cannot occur in this loop, VTranslucent simply calls VOpaque, as the scalar PutTranslucent does. I could drop it, but the walkers probably expect both entry points. Keeping it trivial avoids special-casing in the shared loop.

What needs checking is that Halve565/Halve32 and Mix63 round exactly as the scalar helpers do. The argument order should also stay source-then-destination. A test should run every Bits width and several k values through both paths on random spans. It should include span lengths that are not a multiple of the register width, so tails are covered. It should compare the outputs bit for bit, including the top byte of 32-bit pixels.